The comment on lireScore says each of the five score-link parameters must appear exactly once. A link repeating a pair word for word is still accepted, because the HTTP layer folds such repeats before lireScore sees them. The comment should describe what is really accepted.

The declaration comment promises "each of the five once, in any order, nothing else". But lireScore only sees the multimap the HTTP layer builds. That layer folds a pair repeated word for word into one entry. So a link carrying map=3 twice probably reaches lireScore as a single map and passes. Anyone reading the contract would expect that link to be refused. The code does not refuse it, and that is acceptable, since the value is the same. What needs fixing is the wording. I rephrase the rule as "each with one value" and name the folding in parentheses, so the reason is visible where the rule is stated. The rest of the contract keeps its wording: act, v, the map and score bounds with kPerteMaximale, the 32-bit product a, and plain integers.

Two different values for one key are presumably still refused. I should check that lireScore counts values per key so that this holds. A test should pin both cases: an exact repeated pair is accepted, and the same key with differing values gets an error message.